The text input stream silently drops NUL bytes along with the other C0 controls, so the text on either side of a NUL joins up and the parser never gets a chance to report it. A NUL should reach the parser, which can report it where it occurs. Reading ordinary text is also slow on large files because every byte is handled one at a time.

Today `NextChar` reads one byte at a time. It handles the CR/LF folding, resets `foldState_` to `kNoFold`, and skips any byte below 32 except TAB. NUL falls under that rule, so it vanishes without a trace. I'll add `byte != 0` to the skip condition so NUL is returned like any other character and the parser can flag it. I'll say in a comment why it is kept. The other controls are still dropped, and a dropped control still breaks a CR/LF pair.

For speed, the `kInLine` case of `ReadText` calls `NextChar` once per unit. I'll first copy the run of bytes already in the file buffer that stand for themselves: bytes of 32 or more, and TAB. The run is capped at `limit - count`. I then skip those bytes in the buffer and set `foldState_` to `kNoFold`, as `NextChar` does for a plain byte. Anything else ends the run, including CR, LF, NUL, other controls and an empty buffer (which is empty before the first read or after it is used up). Those cases fall through to `NextChar`, so folding and the dropping of controls keep a single path.

This needs `BufferedFile` to expose its buffered bytes and a way to skip them. The tests should pin down that NUL is kept after a dropped control. They should also cover random files long enough to cross buffer refills, read in large pieces, and check that the result still matches the framing model.